On models with millions of elements, a run spends too long and uses too much memory in places that do no real work. The coincidence search's cell table is larger than it needs to be. The per-point cell computation is heavier than necessary. Some buffers are reserved far beyond what they use. At the very end, the process frees the whole model element by element just before it exits. I want large runs to be faster and leaner, with the same output. Tests and sanitiser builds should still free everything, so leak checks keep meaning something.

The spatial index today files every point under three `std::int64_t` cell numbers. `cellNumber` scales the coordinate, adds `kCellOffset`, calls `std::floor`, and clamps the result to ±2^62. Each `Cell` therefore carries 24 bytes of coordinates before its `head` array. `CellNumbers`, `slotOf`, `hashOf` and the query loops in `collectNear` all work in 64 bits. That range is far beyond anything a model uses. It costs memory in `cells`, and it costs a library floor call for every coordinate of every point added or queried.

I plan to move the cell numbers to `std::int32_t` everywhere: in the header's `CellNumbers` and `Cell`, in `slotOf`, `hashOf`, `add` and the loops in `collectNear`. The clamp drops to 2^30, which the comment can describe as some 67 million units out. Points beyond that share the edge cells, just as far points share them now. That only slows their queries; it never loses a match. I prefer lowering the limit to trying to keep 64-bit range, because the clamp happens on the double before any conversion. So the cast is always in range, and 2^30 leaves headroom below the int32 maximum. That headroom probably matters for `boxAround` and for the `++x` in the query loops at the high edge, though I still need to check how `boxAround` builds its box. The hash keeps its 64-bit arithmetic; the int32 values are just widened first.

I can drop the floor call because the value is already bounded. I truncate with a cast, and if the truncated value is greater than `scaled` I step it down by one. That only happens for negative non-integers. Exact negative integers compare equal and stay put, and non-negative values are already floored by truncation. NaN still falls into the first clamp branch through `!(scaled < kCellLimit)`, as before. `isFinite` probably filters non-finite points earlier anyway. While I am here, `reserve` should also reserve `cells`, at half the point count as a guess at distinct cells, so a large model does not regrow that vector repeatedly.

Two other places go with this. `QuadSplitter::fileModel` reserves `points` at three times the model size, which over-allocates heavily for millions of elements. I will reserve one per element and let it grow if needed. The larger item is teardown. `Run::process` holds `Model` on the stack, so destroying it walks every element before the program can exit.

For teardown, I will add a `Teardown` choice to `runQuillery`, defaulting to `kRelease` so existing callers and tests behave as now. Both command-line mains will pass `kLeaveToExit`. Inside `process`, the model lives in a `unique_ptr`. A small scope guard releases the pointer without deleting it when leaving is requested, unless the build is address-sanitised, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The guard covers every return path, including the early return when reading fails, which a manual release at the end would miss. It also needs `<memory>`.

Tests should pin `cellNumber` at its edges: small negative fractions map to -1, exact negative integers map to themselves, and values past ±2^30 clamp. They should show that two points within tolerance on either side of a cell boundary, including near the origin and at negative coordinates, still find each other. Points far beyond the clamp should still be matched, just more slowly. A driver test should confirm that the default still releases the model, so leak checkers stay clean.